The reliability tests for the image converter assume that a failed or killed run may need a person to put the image back by hand from the backups. A kill is only tried at writes, renames and deletes, and a run left by a failed revert is fixed by the test itself. That is not good enough. After any failure, a kill or a power loss at any host call, the image must be either fully converted or exactly as it was. Plain rerunning the same command must always end in the image a clean conversion gives. A second converter started during a conversion must never destroy the first one's backups.

Today the sweep fails each host call of a clean conversion in turn, as an error and (for reads and writes) as a short transfer, and `Judge` reads the output. It builds a `Stage` from how many lines match the clean run plus a rank per message, and requires stages never to go backwards. It only accepts codes from a fixed set: 5 or 996, 487, 80, 183. A revert line saying "revertion failed" is tolerated only with code 2. After that, `RestoreFromBackups` repairs the files when a revert failed, and `ExpectOriginals` compares them. The kill test forks a child that dies only at Write, Rename or Remove, then restores from backups itself before comparing. Both tests bake the manual repair into the check, so they cannot tell whether a user would be left with a broken image.

The converter's recovery now rests on a journal beside the map file. A failed revert keeps it, and the next run restores from the backups before converting again. So the test has to state the user-visible promise instead. After a faulted run, the image files equal the converted snapshot on success. They equal the originals on failure, unless a revert failed and the journal is kept. In every case a plain rerun on the real host exits 0 and leaves exactly the clean conversion's snapshot. I take the snapshot of the converted folder in `SetUp` so every check compares against it. The stage ordering and the code whitelist go. With faults that persist, the first failing stage and the code that surfaces depend on where the disk broke, and pinning them would only make the test brittle without protecting any byte.

`Judge` becomes simpler but stricter about line counts. It accepts these failures:
- the backup message followed by "Check if it already exists";
- the new in-use message with its own exit code;
- the unreadable-journal message, which a disk that fails every call produces;
- the earlier no-revert messages plus the journal-write failure;
- the two revert cases, with one line per file.

After the revert lines come the kept-journal notice, which a failed revert must have, or the journal-not-removed notice. Any other count is a problem. The rerun may print the clean lines or "No conversion is needed". It may also print the clean lines with one extra leading line saying a previous conversion was restored.

The fault modes widen. Each call also gets a persistent error, failing that call and every one after it. The crash test runs at every call, not just the mutating ones, both as a kill and as a power loss that drops unflushed data. Each case is followed only by the rerun check. I add an image whose data file ends in a partial block past 64 KiB, because its first data superblock lands beyond the head backup. That was the known loss kept as a disabled reproduction elsewhere, and now it must survive every fault.

For concurrency, the child stops itself at call n. The parent waits with WUNTRACED, snapshots the folder and runs a second converter. If that one exits 32, the folder must be unchanged. Then the first run continues and the rerun check applies. I sample every third call to keep the time down, and require at least one refusal so the lock path is really exercised.

The fault host must support persistent plans, power loss and stop. It also needs to track positions and created names so power loss can undo unflushed writes. `kCallNames` grows with the new host calls (Truncate, Lock, Identity, Ownership, ResolveLink, Replace), and a static_assert against `HostCall::Count` keeps it in step. The held-file test elsewhere changes to expect 32 with nothing touched, for each of the three files.